The simulator's command line offers no way to limit how many clients it serves at once, and no way to set how long a connected client may stay without logging on. Both limits are fixed inside the server, so tests cannot exercise the refusal of an extra client or an idle-logon disconnect without rebuilding. Also, the help text for the control socket lists only a few of the scripting verbs that exist now.

Today main parses --listen, the user and password-file options and --control, then copies the host, port and control path into SimServer::Options and starts the server. maxClients and logonTimeoutMs stay at whatever defaults Options carries. I'd rather expose those two than change the defaults. I'll seed the local variables from a default-constructed oi::sim::SimServer::Options, so the command-line defaults cannot drift from the server's own. With capture_default_str the help prints those values too.

For bounds, --max-clients gets CLI::Range(1, 100000). Zero clients would make the server useless, and the upper bound only guards against nonsense. --logon-timeout-ms gets CLI::Range(0, 86400000), so the longest setting is one day. Its help has to say that 0 means never, and that the timer also runs after a logoff, not just after connecting. The help for --max-clients should say that one client beyond the limit is sent a refusal line and closed. How the server actually enforces this is its own business. I still need to check that it treats 0 as "never".

The --control help text is out of date. The control handler now takes many more verbs: connectResult, delay, hang, release, dropAt, dropDuringReplay, the call and fault verbs, the unit verbs, clearScripts and others. I'll list them all so users can find them. Tests should pin three things. The (max+1)th connection gets the refusal line and is closed. A client that stays silent past the timeout is disconnected, and with 0 it never is. Out-of-range values are rejected by the parser.